Lua method registration takes a flat list of alternating function pointers and names. It is easy to misalign a pair or lose which name belongs to which function, and it forces lambdas for simple field access. Registration should bind each callable to its name at compile time, readable and checked per entry, across all bound types.

Right now `Physics::RegisterLuaMethods` calls `LuaMethods<Physics>` with an interleaved sequence: function, name, function, name. The template has to pair these positionally, so a missing or swapped name shifts every entry after it. Clang-format wraps the pairs across line breaks, which makes the mapping hard to audit. Passing the callable as a non-type template argument means each entry carries its function in its type, with the name as the only runtime value. That lets the dispatcher be generated per method without storing pointers. It also works for free functions like `Face::SetGridPosition` as well as member functions like `GetPhysicsDT`, `GetColliderCount` and `GetPhysicsObjectCount`.

Because `LuaMethods` probably no longer accepts the old interleaved form, every call site has to move over at the same time. That includes Graphics, Timer, Collider, Gameplay, ResourceManager, Nameable and the component handle `Exists`. The Font lambdas get replaced by `Get`/`Set` templates over member pointers, since the new form needs a constant-expression callable. A test should check that each name calls the right function from Lua, and that free functions taking `Physics&` still resolve.